The dialog tests save pictures of the PIN and consent dialogs in each language, but only for a short origin such as www.example.com. Nothing shows what happens when the origin is too long for its line. Then the part that names the actual site, such as attacker.example or a .co.uk domain, can fall out of view. We want pictures of long origins on both dialogs, checked automatically, so that the site's own domain is always readable on screen. Screen readers must still get the whole origin. The Win32 tests should cover the same cases as the Qt ones.

Right now the Win32 picture test loops over "lv", "en" and "ru". For each language it opens the PIN dialog through the `pin(false, 2, true, 5)` helper and the consent dialog for "https://www.example.com". It saves a bitmap of each and cancels. That catches layout problems in the three languages, but every origin is short. So the test says nothing about how a long host is shown. That is exactly where the line now needs to be fitted to its width while the registrable domain stays whole. The origin control becomes owner-drawn: its window text stays the full origin and the drawn line is a fitted version of it.

I am turning the nested loops into one table. Each row gives a language, a picture name, whether it is the PIN or the consent dialog, an origin, and optionally the text that must be visible. The six existing pictures stay as rows. I add long rows of two kinds. Two origins end in attacker.example after a long misleading prefix, one with hyphens and one without, which probably breaks differently. A third origin is long enough that the line has to wrap, and I expect both "never-register" and "co.uk" on screen. The Qt picture test takes the same shape, so the two platforms cover the same cases.

Comparing pixels would be brittle across fonts and DPI, so I plan to check the result by reading text. For rows with an expectation, the test writes a .expect file next to the bitmap, and read-dialogs.sh runs OCR over the picture and requires that text. The first expecting row is the plain consent-en with "www.example.com". That way, if OCR itself fails on a short, known text, it shows up before any verdict about the long cases. The wrap row puts its two texts on separate lines of the file, so the script probably needs to check each line. If the file cannot be opened, it is skipped quietly, and the OCR step should then probably count the picture as unchecked rather than passed.

Inside the driver callback, before the picture is taken, I also assert that the window text of IDC_ORIGIN equals the origin without its "https://" prefix (substr(8)). This pins down the other half of the design: whatever the line draws, screen readers get the whole host. The PIN rows call DialogManager::getPin directly with the row's origin, so the holder name, personal code, expiry, "PIN2", retry count and length limits are spelled out here. The holder name "ANNA BĒRZIŅA" also puts non-ASCII text into the pictures. The PIN field is still filled with "1234" so the masked field appears.

The language is set per row, and each row gets its own DialogDriver, which cancels the dialog. So the pin rows still expect UserCancelledException and the consent rows still expect false. I need to make sure the OCR script and the build know about the new picture names. I also need to check that nothing else depends on the old test name.